When a drawing is saved very early, at step 0, the file can still hold the fragment network of an earlier extraction. If that file is reopened, the view builds a pick index from that stale network straight away. While the extraction reruns its network-building steps, a Ctrl+click can select fragments that are about to be replaced. Reopening such a file should behave like Open Sketch: nothing can be picked until the new network exists and is linked. Once the extraction has moved past those steps, picking should work normally.

Right now gl_widget::prepare_for_view refits the joined curves of every layer, then calls build_pick_index on opened.network, whatever opened.worker.step is. A graph file saved at step 0 can keep the network from an earlier extraction. Reopening it gives a pick index over fragments that step 7 will throw away and rebuild, and steps up to 9 go on to split. So during that window a click can select curves that are about to go away, and the selection ends up pointing at stale fragments. After Open Sketch, picks wait for the index that the confirmation of step 9 creates. I want a reopened graph to follow the same rule.

The fix I prefer is to build the pick index in prepare_for_view only when opened.worker.step > 9. At that point the stored network is final and no remaining step replaces it. At step 9 or below, the index stays empty, and I rely on the normal path after step 9 to fill it in, as it does for a fresh sketch. I could instead clear the stored network on load when the step is early. But then the view would have nothing to draw, and a file would lose data it deliberately keeps. Leaving the network alone and holding back only picking is less intrusive. The region-image handling, keyed on step <= 5, stays as it is. I also update the comment so it says the index exists only once the network is linked.

The test saves the house example with worker.step forced to 0 and restores step 11 afterwards. It reopens the file through Open Graph and uses before_step to hold the worker at step 8. A centre Ctrl+click at that point must leave the selection empty. After releasing the hold, it waits for step 11 and a non-empty pick_index. It then clicks the midpoint of one key curve and expects that curve to be selected. This pins down both halves of the behaviour: no stale picks, then working picks.